Keys typed into a text box or dialogue laid over the image also drive the image keys. For example, Ctrl+A in a field can flip the picture-drag mode on. When the image box loses the keyboard focus while Ctrl is held, the toggle can also end up in the wrong state. The user then has no sign that drags now move the picture instead of measuring. Image keys should act only when the image box itself has the focus. Losing the focus should drop any held keys, and the pointer should show when drag mode is on.

Right now ZoneImage::keyPressEvent and keyReleaseEvent pass every non-auto-repeat key to surTouche. That includes keys a child frame (a QLineEdit in a text box, a dialogue) left unused, which Qt then propagates up to the box. So a Ctrl press or release typed in a field reaches the Ctrl toggle of o_.pointage.GlisseImage. If focus leaves the box while Ctrl is down, the release never arrives, and lent_ (the Shift slow mode) can stay stuck in the same way.

I'll add a check, ToucheDUnEnfant. It asks QApplication::focusWidget() whether the focus is a descendant of the box other than the box itself. If it is, the key is ignored and dropped before surTouche sees it. Checking the focus widget is more direct than guessing from the key or filtering events in each child frame, because propagation from children is exactly where the stray keys come from. For the focus case I'll override focusOutEvent. It resets lent_ and calls a new surPerteFocus callback, which the main window wires to ToucheOubliees and a refresh, so the core forgets any held keys. keyReleaseEvent already calls Actualise so the display follows. In Actualise I'll set an open-hand cursor when GlisseImage is on and a cross cursor otherwise. I'll only call setCursor when the shape actually changes, so it doesn't reset on every refresh.

The header needs the new declarations and a corrected comment on surTouche. A GUI test should focus a field over the image, type Ctrl, Ctrl+A and Z, and check that the drag mode stays off. It should then check that Ctrl pressed on the box itself toggles the mode, the cursor and the status bar. Core tests should also cover a release with no matching press and a focus loss while Ctrl is held.